At the console, a time control of "N moves in T" apparently does not give a clock its time back once that side has played the N moves, the way a GUI's clock would. Console games with repeating controls should have each side's clock renewed after its own control moves, and the increment added on every move. A whole-game control (0 moves) adds nothing. Under a GUI, the GUI's clocks stay in charge.

As I understand the charging path, chargeMove takes the time used from the engine's or the opponent's clock and adds the increment. Nothing probably tops a clock up when a control period ends. That is right under xboard, where the GUI sends "time" and "otim" and its clocks rule. At the console, though, nobody resets the clocks, so a repeating control becomes a single period and the engine runs short. I want the renewal to happen only when consoleMode is set and xboardMode is not. Each side keeps its own move count, because the opponent's control runs on the opponent's moves, not the engine's. A moves value of 0 means the whole game, so nothing is ever added.

The unit test should pin down the arithmetic. With two moves per control, 60000 ms and a 1000 ms increment, the engine goes to 40000 and then to 11000 + 60000, while the opponent stays at 60000. After two opponent moves, the opponent is at 120000. Under a whole-game control, fifty moves of 100 ms leave 55000. Under xboard, one 1000 ms move on a one-move control leaves 59000, with no renewal.